The code engine's error and debugger state lives in loose globals such as Code_ErrorFlag and Code_LastCompileError, which are defined in the error-reporting file and used from many places. This makes the state hard to find, reset and reason about. It should be gathered into one shared state object, and every caller should use that object.

This file's Compile helper copies the source into a CCode and clears Code_ErrorFlag before calling CCode_Compile. On failure it puts Code_LastCompileError into *error, or "compile failed" when that is null. The flag and the text are free globals. Their definitions sit beside g_ErrorLast, g_ErrorOccurred, g_ErrorAborting and g_ShowErrors, g_ErrorsAbort and g_Headless in the error-reporting file. Compile_SetErrorText only writes the first error, because it returns early once the flag is set. So every caller has to clear the flag before compiling.

I'm moving these fields onto g_Code, declared in Code/Code_State.h. This file then needs that include and has to use g_Code.errorFlag and g_Code.lastCompileError. The behaviour stays the same: the flag is cleared before compiling, the text falls back to "compile failed" when it is null, and the code is deleted on failure. The old definitions go away, so any user I miss will fail to link, not drift. The existing tests, moved over to g_Code, should still check the error texts and that only the first error is kept.